In the textured-span prefetch pass of the rasterizer, every step of the loop asks again whether to fetch target pixels or texels. This is the hot path, and that choice never changes within one call. It should be settled once per batch. Each iteration would then run straight-line code and could be better optimized. The values stored in the fetched and keyed-lane buffers must stay exactly what they are today.

Today, inside `if constexpr (prefetch)`, the loop over `count` steps computes u and v for each step through `coordinates`. It gets `nearest` from `sampler.Index` and may store `sampler.KeyedLanes(nearest)` when `keyed` is set. Then it stores either `sampler.Pixels(nearest)` or `sampler.Texels(nearest)`, chosen by the runtime ternary on `direct`. `direct` is a runtime value, not a template parameter, so the branch lives in the loop body. The compiler may or may not hoist it, and it may compute both sides or keep a conditional. I want two specialized loops.

I could copy the loop into an if/else by hand, but that duplicates the coordinate, index and keyed-store logic. I could add a template parameter for `direct`, but that grows an already large set of template booleans (`Textured`, `Linear`, `Depth`, `Shade`, `Common`). Instead I wrap the loop in a generic lambda that takes `std::true_type` or `std::false_type`. I dispatch once on `direct` and pick the fetch by `decltype(pixels)::value`. The ternary then has a constant condition in each instantiation, so only one call remains per instance. This needs `<type_traits>`. The `keyed` check stays a runtime branch inside the loop, as before. Behaviour must be identical, so a test should compare `fetched` and `keyedLanes` output for both `direct` settings, with `keyed` on and off, across `count` values up to `kBatch`.